Overlap counting for a freshly built problem is written out separately here and in the extraction. Unlike the extraction, this copy does not reset each candidate's overlap count before counting. It should follow one shared definition, so that per-candidate and total overlap counts agree with what extraction produces.

Right now this builder sets createdCandidateCount and activeCandidateCount to total. It then walks candidatesById, searches candidateTree with each candidate's bounding box through countOverlapCallback, sums getNumOverlaps, and stores half the sum as overlapCount. Pal::extract does the same walk, but it first calls resetNumOverlaps. This copy skips that step. If the candidates arrive with nonzero counts, from a previous count or reuse, the per-candidate numbers and the pair total come out inflated.

Rather than adding the missing reset here and keeping two copies in step, I am moving the loop onto Problem as a member. It resets, searches and halves, and both this builder and extract call it. The member loops to createdCandidateCount, which equals total at the point this builder calls it, so the bound stays the same.

Extract keeps its cost-clamping loop but drops its own counting. A test should check two things. First, overlapCount equals the number of conflicting pairs. Second, each candidate's getNumOverlaps stays stable when counting runs twice on the same candidates.